Handing an event to `DispatchEvent` currently means passing a raw pointer from `new`. Nothing in the call signals that the dispatcher takes the event. Callers must know that they must not delete it, and a slip leaks the event or frees it twice. Ownership should be stated in the call itself. Every caller, tests included, should follow that contract.

At the moment every caller builds an event with `new CRSCanvasEvents::Key(...)`, `Mouse`, `MouseLeave` or a bare `CRSEvents::BasicEvent` and hands the raw pointer to `DispatchEvent`. The dispatcher presumably takes over the object and frees it. The signature does not say this. A caller like `CRSCanvasView::OnKey`, which sets `m_unhandledTarget` on the event before sending it to one of two receivers, has to keep track by hand that the pointer goes away on dispatch. I am making `DispatchEvent` take a `std::unique_ptr` to the event so that the compiler enforces the transfer. Each call site then moves an owner in. I am not changing the dispatch semantics.

In this test file the two `Key` dispatches become `std::make_unique<CRSCanvasEvents::Key>(...)` with the same arguments. Nothing is tweaked before dispatch here, so no `std::move` is needed. The other call sites across the project need the same conversion, and `<memory>` has to be included wherever it is used. The existing expectations, such as `IsRaised` turning false and the root's handler seeing one key, should pass unchanged. That shows the event reaches its receiver the same way it did before the change.